The modal-dialog catcher used by the Win32 tests reacts to a box the instant the box appears, then presses one fixed button. That is too early for the open-file dialog: a selection made in its file-type list does not hold, so the JPEG filter test does not really choose a file type as a user would. Tests need a way to act on a dialog once it is fully set up, to pick which button, if any, each box gets, and to change the file type the way the dialog expects.

Today `ModalBoxCatcher::Hook` does everything when the hook sees a dialog window. It records the title, text and owner, runs `fill_`, and posts a `BN_CLICKED` for `button_`. For an ordinary message box that is fine. The open-file dialog is probably still being initialised at that moment, so a `CB_SETCURSEL` on cmb1 can be undone by the dialog's own setup. Sending only `CBN_SELCHANGE` may also not be the notification the dialog acts on.

My plan is a deferred mode. When `later_` is set, the hook still records the box, but it only arms a one-shot 50 ms timer on the dialog and passes the hook on. The timer callback `Later` kills its timer and returns at once if `current` is already gone, because the catcher may have been destroyed first. Otherwise it runs `later_` and then posts `button_`. A timer on the dialog's own window fires inside the dialog's modal loop, after initialisation, which keeps it simpler than watching for particular messages.

For the immediate path I add an optional `choose_` callback. It returns a button id, or `kDefaultButton` to keep `button_`, and `kNoButton` means nothing is posted, so a box can be left open. A small `SelectType` helper sends both `CBN_SELCHANGE` and `CBN_SELENDOK` for cmb1 (0x470), as a real selection would. The open-dialog test switches to the deferred form, uses the helper, and asserts that cmb1's current selection is still index 3 after selecting. That check pins down that the choice survives.